When a drive is stopped, the drive setup panel keeps showing the last actual velocity and position it read, greyed out, with the actual-velocity and actual-position sliders left where they were. Those numbers are not the drive's any more, and a user can take them for live readings. Once the drive's status returns to idle, the actual values should be cleared: the labels go back to their placeholders and the sliders to zero. This should happen however the drive was stopped, from the panel's own Stop or by another module. A failed drive should still keep its last values, greyed.

Right now the panel's status handling only enables or disables the actual-values group. The group is enabled for a status from 1 to 1999 and disabled otherwise, and the labels and sliders keep whatever the last KM_GET_ACTUAL_VELOCITY and KM_GET_ACTUAL_POSITION put there. The existing unit test says this outright ("the last actual values stay on display, greyed"). That suits a failed drive, where the last readings help with diagnosis. For a drive that was simply stopped, they are stale values that look current.

The obvious hook is the Stop button, but that is the wrong place. A drive can be stopped by another module sending KM_DRIVE_STOP, and then the panel may still show the drive as enabled. The one thing every path has in common is the drive reporting status 0. So I'll clear the values when a status of 0 arrives. Velocity goes to "#####", position to "###.###", and both sliders to 0. Any nonzero status, failed ones included, leaves the values as they are. The group's enabled state keeps its current rule, so a failed drive's values stay on display, greyed.

There are some edge cases. The unit test delivers a status of 3 first, then actual values, then the status under test. That checks that a real stop clears values that were on display, and that a nonzero status keeps them ("1500", "12.500", slider 1500). Something still needs a look: an actual-value message that comes in after status 0, for example a reply already in flight, would write a number back into the stopped panel. I should check whether the value handlers are gated on the current status. The placeholders have to be exactly the ones the labels start with, so a cleared panel looks the same as a fresh one.

In the unit test, I'll replace the "stay greyed" expectation with checks on the label texts and the velocity slider for each status row. I'll also add a live test on the simulated CAN gateway with two rows: the panel's Stop, and another module's stop sent by the rig. Each row sets TargetVelocity to 800, starts the drive, and starts velocity mode. It then waits until the velocity label and slider are positive and the position label has left its placeholder. After the stop, it waits for status 0 and for the Start button to be unchecked. Only then does it compare both labels and both sliders, so the check does not race the status update. I'll also update the file's header comment to mention the clearing.